When the yes/all/no/cancel confirmation asks about a plan, the user sees only a message and three buttons. They cannot look at what will actually happen, such as which paths get linked, copied or trashed and the total. The command line can already print this as a dry run. The dialog should offer an optional "詳細" button next to Cancel. It reveals those rows below the buttons and hides them again, and it must not change the answer the dialog gives. Confirmations without details should look exactly as they do today.

Right now TYesAllNoCancelDlg lays out a picture, a message and a strip (Panel1) holding OKBtn, NoBtn and CancelBtn, each 75 wide at y 32. Its window size is fixed to fit the message. It has no way to attach extra information. The plan-run code probably wants to hand it the same rows that PlanTable renders for a dry run, so the user can check them before agreeing.

I'll add a setDetails taking QuestionDetails. It creates a checkable DetailsBtn in the strip's spare room right of Cancel at 308, 57 wide, placed after Cancel in tab order. It also creates a hidden DetailRowsView. Toggling the button on does several things. It records the current size, widens the window if the view's minimumSizeHint needs more, and places the view 8 px in from the sides at the old bottom, 200 tall. Then it fixes the window size to the larger value. Toggling off hides the view and restores the recorded size exactly. makeButton gets a width parameter defaulting to 75 so the existing buttons are unchanged. I'm growing the window downward rather than resizing the message area, because the strip's position must stay put while the user clicks. The box class also needs a setDetails that forwards its provider to the dialog, probably in files I still need to check.

The test should pin down several things. With no details, DetailsBtn is null. With details, the button sits at QRect(308, 32, 57, 25) and the view starts hidden. After a click it is visible, its top is at or below Panel1's bottom, and the window is taller. A second click restores the original size exactly. Pressing OK still yields ConfirmAnswer::Yes.